Every load of a world reads the cup formats from the installation's CupAlloc file again. Each read adds the formats' scripts to the world-wide script table, which only grows, so repeated loads or imports pile up copies and leave the earlier entries orphaned. The cup formats should be read once per world. Later loads or new slots should keep them, and the script table should stay the same size. After the world is emptied and started fresh, as an import does, the formats should be read again into the emptied table. A missing file should still leave the world without formats.

Right now `CWorld::Load` calls `LoadCupFormats` near its start. That call clears `CupFormats()`, opens the CupAlloc file and runs `ReadCupFormats` into both the format table and `Scripts()`. Clearing the formats does nothing to the script table, so every load appends another copy of each format's scripts. The old formats' `ScriptStart` entries are left dangling. The existing test only checks that a format planted in slot 9 disappears on load and that format 1 is still a supercup, which is the clearing behaviour, so it never notices the growth.

I'll make the read happen once per world. An `std::optional<bool> m_cupFormatsRead` member records whether a read was tried and whether it succeeded. `LoadCupFormats` returns the cached result if it is set, and the call inside `Load` goes away. The member is reset in `CWorld::Empty`, which already clears the registry and with it the script table, so the next start reads into an empty table. I'm not trying to clear and re-read the formats while also removing their scripts, because the script table offers no removal and the comments treat it as append-only. Caching the failure matters too: a missing file keeps returning false without retrying. I'll update the header comment to say the formats are read once, by the initialisation of the countries. I still need to check that `InitialiseCountries` really does read them, probably through `Empty` followed by `LoadCupFormats`.

The test should give the supercup a real script line, `GET_CHAMP`, and record `Scripts().Size()` after `InitialiseCountries`. Then it should load twice and call `LoadCupFormats` again, which returns true. The size must stay unchanged, and format 1 must still be a supercup whose script list holds a single `kGetChamp`. Re-initialising and loading again must also leave the size the same. A bare world should still report false.